Listing every user for an admin client is slower and heavier than it should be. The handler copies every client record into a separate list. Then, for each record, it asks the client list again whether that user is logged in, and each of those checks is a separate look-up. With many users this adds up. We want the full user list built with a single pass over the stored clients, without copying them all first. The reply sent to the client must stay the same.

Right now GetAllClients asks for NumNoteClients. It then calls ListNoteClients with a buffer sized for that many ClientRecords and receives a vector of copies. For each copy it builds a UserEntry and calls ctx.clients.IsLoggedIn(user, machine). Each of those is a separate call, and each probably takes the list's lock again. The list is cloned once, and the login state costs one look-up per user. The client list is gaining an in-memory index, so a visitor that walks the main records under one lock, and hands each record over with its logged-in flag, removes both the copy and the repeated queries. I would rather use that visitor, VisitNoteClients, than keep ListNoteClients and only speed up IsLoggedIn, because the copy of every record is the part the handler never needed.

The handler passes the expected count as max_records and clamps a negative count to zero, as before. It reserves expected times UserEntry::kSize in the output buffer. A counter inside the callback replaces records.size() in the mismatch check, so the verbose warning still fires when fewer records come back than NumNoteClients reported. The entry fields and the SendList call stay the same. The callback runs under the list's lock, so it must not call back into ctx.clients. The recursive lock would allow it, but doing so would bring back the cost I am removing. A test should check that the bytes sent match the old output, including the logged-in flags and the order of records in slot order.